The lint command only prints its findings as human-readable lines, so a CI job or script that wants to act on them has to scrape text. Lint should be able to emit a single machine-readable JSON document that gives the source it checked, every finding with its file, key, severity and text, and whether the run passed. The exit status should stay as it is today. Other fa2 commands are gaining the same option, so lint should match them.

Today RunLintCommand calls LintSource, prints each finding with PrintFinding, and throws CLI::RuntimeError(1) when HasLintError is true, or when --strict is set and there are any findings at all. For a JSON mode I will compute that failure condition once, up front, as `fails`. That lets the document carry a "passed" field that agrees exactly with the exit code, and I throw on the same boolean afterwards. In JSON mode, PrintJson prints one object with "source", "findings" and "passed". In that mode the per-finding text lines must not be printed, or the output stops being parseable. Nothing is printed after the document; the exit-1 throw still follows it.

Converting findings into a JSON array belongs beside PrintFinding in the lint findings code, as FindingsJson. It reports severity as "error" or "warning". I will reuse the shared json.h helpers that diff and test are adopting, and the common JsonHelp text for the flag, so the commands stay consistent.

Edge cases: an empty findings list should give an empty array with passed true. With --strict and only warnings, passed must be false and the exit code 1.

Tests should check that the output parses as JSON and that "passed" matches the exit status in the normal, strict and error cases. They should also check that JSON mode prints no plain-text finding lines, and that names containing quotes or backslashes come out properly escaped.